The table-open and cell-read calls (OrvMat_OpenTable, OrvMat_ReadText, OrvMat_ReadInt, OrvMat_ReadFloat, OrvMat_ReadRef) should answer 0 on success and 1 on failure, like status codes, rather than 1 on success. Every other call keeps its non-zero-on-success convention. The header documentation, the library and every test that checks these results, including the catalogue-build folder test, must agree on the new convention.

Today the header promises one rule for everything: non-zero on success, 0 on failure with outputs untouched. The open and read calls should now answer like status codes instead. The library change itself is elsewhere. Here I bring the test that builds a catalogue database and reads it back into line. After attaching and selecting "RS_CLI", which still answer 1, it opens "Heizung.Texte" and "Heizung.Wohnungsstationen.Daten". It reads two texts and one float for "WOST_1" and asserts each call answers 1. Those asserts now have to expect 0, while the attach and select asserts stay at 1. Only the outcome constant changes. The expected cell values stay as they are.

A blanket flip across the API is tempting, but it would be wrong. OrvMat_ValueCount, key and identifier look-ups, row counts and database calls keep answering non-zero on success, and the other tests still expect 1 from ValueCount. Mixing the two conventions in one assertion block is the easy mistake, so I keep each assert's expectation tied to its own function. The header's conventions section has to spell out the split. It should also say what a lazy loader answering 0 now means: opens and reads appear to succeed with their outputs untouched. Other callers that test these results with "!" need a look too, since that idiom now reads backwards. The loader test helper is one such spot, and it should compare against 0 explicitly.